Each end-to-end test fixture that talks to the fake platform builds its own environment map by hand: the API URL, the API key and the CA certificate file. The copies have started to drift in small ways. One shared way to build that base environment is wanted, so a future change to it lands in one place.

Right now the Project fixture's env() returns a literal map with five entries: VELMOR_API_URL from fake_.url(), VELMOR_API_KEY from the optional key, SSL_CERT_FILE from certs_.ca_file(), plus NO_COLOR and COLUMNS. The setup, context, memory, auth login and findings fixtures each repeat the first three entries in their own way. Some assign the key only when signed in. Auth login writes std::nullopt explicitly. I am adding a shared platform_env(fake, certs, key) helper in the velmor::testing support code, with a using-declaration in each file that needs it.

In this file, env() starts from platform_env(fake_, certs_, key) and then sets NO_COLOR and COLUMNS on top. That keeps the per-file extras next to the tests that depend on them. One case needs care. When key is nullopt, the map should probably still carry VELMOR_API_KEY with no value, which unsets it, as the old map here did. I need to check that the helper does this. Otherwise an API key in the outer environment could leak into the "not signed in" tests. The existing Project tests should pass unchanged.